The default-schedule training benchmark reports only one summary accuracy line for the final model with refinement. That tells us how accurate the refined alignment is overall. It does not tell us where boundary errors concentrate, for example vowel-to-stop versus fricative-to-nasal transitions. Tuning refinement is guesswork without that. The accuracy script can already break results down by pairs of phone classes. After the refined summary line, the benchmark should also print that per-class-pair table for the refined alignment, so each run shows which kinds of boundaries are still weak.

Right now `accuracy` runs the full pass, with refinement if requested. It writes one TextGrid per utterance into `dir`, then shells out to `python3 bench/accuracy.py` with the reference TSV, the directory and `--json`. It strips trailing newlines and returns whatever the script printed. `BM_TrainDefaultSchedule` calls it once on the last model with `refine` true and prints the JSON next to a `last+refine` label. There is no way to ask the script for anything but the JSON summary. My understanding is that the script has a `--by-class` mode that prints a report with a table of phone-class pairs. I still need to confirm that flag name and that it doesn't also want `--json`.

I'll add a defaulted `by_class` parameter to `accuracy` that swaps `--json` for `--by-class` in the command. Existing callers keep their behaviour. The `2>&1` redirect, the quoting and the newline trimming stay the same. I considered a separate helper that only reruns the script on TextGrids already written. It would skip a second full pass. But `accuracy` bundles alignment and scoring, and a parallel function would duplicate the command construction. Running the refined pass again into the same `last_refined` directory costs one more alignment at the end of a one-iteration benchmark. That's tolerable, and it overwrites the TextGrids with identical output, assuming the full pass is deterministic. That is probably true, but I should check. If it weren't, the table could describe a slightly different alignment than the summary line.

The call site prints a heading, "the refined alignment by phone class:", followed by the multi-line report. Because stderr is merged, a script failure shows up in the printed text rather than being hidden. The exit `status` is still ignored, as it is today. There's no unit test for this bench helper. The thing to verify by hand is that the summary line is unchanged and the class table appears after it.